When a save replaces a quiz record that could not be loaded, the refused record is first copied to a "refused-progress-N.dat" file. Two cases go wrong. If the quiz is killed after that copy but before the store is replaced, the next save makes a second copy of the same record. If every name up to the thousandth is already taken by other records, the copy fails and the player's new progress is not saved at all. A record that is already kept should not be copied again. A full set of names should only be reported, and the progress should still be saved.

Today `keptrecord::keep` writes the refused bytes to a new "refused-progress-N.dat" at the lowest free N, flushes it, names it on standard error, and returns a bool. In `HookCanvas::saveData`, any false is treated as a failed save: it calls `savereport::saveFailed` with the reason and returns without writing the progress. A false can mean the disk refused the write, but it can also mean no name was free. Those two situations call for different handling, and a bool cannot tell them apart.

The duplicate comes from the order of the work. The copy is made first and the store is replaced afterwards, so a kill between the two leaves the refused record in the store and a copy beside it. On the next save the same refusal happens again, and keep picks the next free N, which leaves two identical files. The fix is for keep to look first for a refused-progress file whose bytes already equal the refused record, and to report that file as the kept one. Only when none matches does it write a new file. Keying on the content, rather than on something like a marker file, handles this because those bytes are exactly what a cut-short save leaves behind.

For the full set, I want keep to return one of three outcomes: Kept, SetFull and Failed. SetFull means every name is taken by other records. Keep prints a line saying the record is not kept, naming the range of files and saying that new progress replaces it. `saveData` then goes on with the save. Only Failed, where the disk refused the copy, still stops the save and marks it failed. The reasoning is that losing the player's current progress because of old refused records is worse than dropping one more refused record. A save that goes ahead also means the run's exit status does not report a failed last save. The header comment should describe the reuse case and what each outcome means.

On edge cases: the content match should only count a file with exactly the refused bytes, so a different record that happens to be at N=1 is never taken for it. In the full case the check against existing files still runs first, so if one of the thousand files did hold the refused record, the result would be Kept and not SetFull. The early return in `saveData` while the progress still equals the fresh start is unchanged, so nothing is copied until real progress exists.

For the test, I am adding two runs to the hostile-records table. Both plant the refusable record, rewrite it as damaged, then start a new test and answer one question. I am adding a hook to plant files beside the store and an expected count of refused-progress files in the documents afterwards. The "copied" run plants refused-progress-1.dat with the record's own bytes. It then expects the kept-in message to name that file, the kept file to still equal the planted bytes, and only one such file to exist. The "full" run fills names 1 to 1000 with other text. It expects the not-kept message, status 0, and a stored record holding one answered question. It also expects exactly 1000 files, so no extra copy was written. The existing damaged-then-new-test run gets the count check too, showing that one copy is made.

To keep the table readable, the new-test-then-answer script becomes a shared string and file naming becomes a small helper. Nothing else in the table needs to change.